Exporting the event log to CSV has several problems. A text field that starts with =, +, - or @, or with a tab or carriage return, is run or stripped when the file is opened in a spreadsheet, so a stored message can change or break the sheet. A slow reader of the output, such as a pager waiting for a key, keeps the station from writing events. When the export cannot read the database, the error does not tell the user what to do. Exported texts should be guarded by default, with a way to get them exactly as stored. The export should hold no lock while it waits on its output, and each failure should be explained in plain words.

Today the test helper opens the exporter on its own database path with the default wait and writes into a memory stream. It cannot point the exporter at another file, and it cannot set how long the exporter waits on a lock. The tests I need call for both, so I will add a static form that takes a path, a query and a busy timeout. The instance form will pass its own path to it. The exporter's Open will take the timeout as a third argument, with EventExport::DEFAULT_BUSY_TIMEOUT as the default.

For spreadsheets, I want an apostrophe in front of any text that starts with =, @, + or -, or with a tab or carriage return. This applies to every text column, and the cell is then quoted by the usual rules. The cases have to show how the guard and the quoting work together. A guarded carriage-return text is quoted with the apostrophe inside the quotes. A formula with embedded quotes gets the apostrophe and has its quotes doubled. A bare newline is quoted but not guarded. "a=b" and " =1" stay as they are, because only the first character counts. A query flag named raw turns the guard off, so the stored text comes back quoted only where CSV needs it. Numbers must keep their sign, so I insert a row by hand with a negative msgid, a negative userdata and INT_MIN. None of those may gain an apostrophe.

The lock problem probably comes from reading everything through one statement, so the read transaction stays open as long as the output stalls. I will read in chunks of EventExport::CHUNK_ROWS and end each read before writing the chunk out. The next chunk has to continue after the last row written. A key made of the time alone would drop or repeat rows when many rows share a time, so the test sets 1500 rows to each timestamp and uses more than two chunks' worth of rows. It then checks that each row number appears exactly once and that the times never go down.

For the lock test, I wrap a blocking writer with fopencookie and turn off buffering. The first write after the header waits until the test releases it. Comparing against the header requires the exporter to expose it as EventExport::Header(). While the export waits there, a second connection opened with a busy timeout of 0 must be able to commit a batch. With a zero timeout, any lock the export still held would make that commit fail at once instead of hanging the test.

For the failure messages, I want one case for each cause a user can act on. A symlink at the path is refused. A directory is "not a plain file". A copy taken while its writer had a write transaction open, with the copied journal next to it, reads as not closed cleanly, with advice to start the station once or open the file with sqlite3 as its owner. To get that journal I use a one-page cache and an update over many wide rows, so the transaction spills into the file before I copy it. A database held under BEGIN EXCLUSIVE by another connection is reported as locked by a writer. I run these with a busy timeout of 0, so the locked case fails without waiting.

Other parts of the project need a look too. The exporter needs the timeout argument, the raw field, the chunk constant and the header accessor. The command-line tool probably needs a way to set raw. The new tests need the future, thread, string_view and vector headers.